Each form-message handler in the win32 backend is registered through a small lambda that unpacks the message, calls the handler and invents the answer. This means glue code in several places, and the answer is decided far from the logic that owns it. Handlers should take the form message as given and return their own answer, so each registration is a single direct binding. The label paint path should also lose its extra indirection.

Right now Painter::eraseForm takes a Widget and an HDC and returns nothing. registerMessages wraps it in a lambda that casts m.wp to an HDC, calls it and returns 1. Focus::onActivate and Input::onCommand are wrapped the same way, returning 0. WindowProcs is also being reshaped so that formProc walks the registered handlers itself. It seems a good time to make every form handler share one signature: it takes a FormMessage and returns a FormAnswer. Each registration then becomes std::bind_front on the member. The answer moves into the function that knows it, so eraseForm returns 1 after FillRect and the others return 0 on each exit path.

On the label side, paintLabel only opens a PaintDc and calls drawLabel. I'll make drawLabel public, drop paintLabel, and let onLabel's WM_PAINT case hold the PaintDc. That means the window-procedures file needs the gdi header. A test should pin down that WM_ERASEBKGND on a form still answers 1 and fills with the form's back colour. It should also check that WM_ACTIVATE and WM_COMMAND still answer 0.